The advisor window ("Berater") is larger than it needs to be next to the game. Its font, margins and column padding are generous, and the value columns are sized only for numbers like "888,8". Column captions such as "erwartet", "Kosten" or "Pkt." and negative costs with a minus sign may not fit cleanly. Also, calling open on a window that is already visible just raises it and can leave stale advice on screen. The window should be compact, its columns should fit both their captions and their widest values, and opening it should always show current advice.

The constructor of TBeraterfenster takes its font from Arial(13). From that it derives three widths. spalteWert is the advance of "888,8" plus 14, and spalteName is the advance of the Strasse3 row text plus 14. spaltePunkte is the advance of "888" plus 10. The same spalteWert is applied to both the expected-value label and the cost label in the dice-choice rows and the category rows. The overall width breite counts two spalteWert columns, next to either the dice widget's size hint or the name and points columns. The titles use Arial(13, true), the big "jetzt" line uses Arial(15, true), and the outer layout has margins of 10, 8, 10, 10. All of this makes the window wide. The columns are also measured only against digits, never against the words that probably head them.

My aim is to shrink the window and make each column as wide as its widest content, instead of padding a digit sample heavily. I drop the base font to 12, the bold title to 12 and the headline to 14, and tighten the margins to 8, 6, 8, 8. spalteWert becomes the larger of "888,8" and "erwartet", plus 6. Costs get their own width, spalteKosten, measured as the larger of "−888,8" (with the real minus sign, U+2212) and "Kosten", plus 4. A cost can carry a sign while an expectation usually does not, and the minus glyph is wider than a hyphen, so sharing one width would either clip costs or waste space. spaltePunkte is measured on "Pkt." rather than "888", and the name column padding falls to 6. Both row builders have to set the cost label to spalteKosten, and breite has to sum spalteWert plus spalteKosten in both branches of its max. Otherwise the titles, which are fixed to breite, no longer match the rows.

I considered simply lowering the constant paddings while keeping one shared value column. That would not fix the case where a caption is wider than any number, and it keeps the asymmetry between signed and unsigned values hidden. Measuring the real strings with the current QFontMetrics follows the font change automatically.

The dice widget used for the width estimate is currently built as TBeraterwuerfel(this). That probably leaves an unused child widget hanging off the window just to read a size hint. I build it as a parentless temporary instead, so it is destroyed at the end of the expression. I still need to check that TBeraterwuerfel's constructor accepts no parent.

In Oeffnen, the window is positioned and then show() is called. If the window is already visible, show() does nothing new, so the displayed advice can lag behind the game. I call Aktualisieren() when isVisible() is true before show(). For a hidden window I leave the existing path alone, since showing it probably triggers a refresh through its own handling; that needs a look. One edge case is that the refresh happens before show(), while the window is still visible, so its size constraint (SetFixedSize) settles before it is shown again.

For tests, the window's contents should reflect the current position right after Oeffnen, and the test should let pending work run before booking a move. In computerAmZug that means calling Nachziehen() after opening the window, so the later check that Stellung().Spieler is 2 does not depend on timing. A layout check could also assert that a cost of "−888,8" and the captions fit their labels without elision at the new font.